When a recorded match line is read back, the server's match status (for example, how many minutes are left) is lost, even though the line carries the server info pairs. The timeline should be able to show that status for recorded points just as it does for live replies.

ParseRecordLine currently reads the team texts and the totals, including each teamTotal entry, out of the standings object and then returns the entry. It never looks at the "serverinfo" array, so entry.status stays empty for every recorded line. A live reply, by contrast, takes its status from the server info (MatchStatusValue on status.serverInfo), so recorded and live points disagree. I want to walk serverinfo, take the first pair whose key is "status", and run its value through BytesFrom. The first match should win, as it does in a live reply. A missing serverinfo, or one that is not an array, leaves status unset. A pair that is not an array, does not have two elements, or has a non-string key is skipped, not rejected. A stray entry should not cost the line totals it has already parsed.

The test should write standings whose serverinfo puts "hostname" before "status" and leaves out the status pair when team 1 has zero frags. Read back, the entry should carry "N min left" when N is non-zero and nullopt when it is zero.